Two things are missing from the patient records. Missed words only come back through the "Falschwörter" training, which looks at the last few trainings, so a word that was finally got right drops out and is never checked again later. We want missed words to return on a review schedule that looks at each word's whole history, counted in local days. Therapists also cannot see how much a patient actually practises. The Verlauf should show practice time per week, split into time in the practice and time at home, so homework effort becomes visible against a weekly goal.

The record store can already hand out "Falschwörter" entries through missedEntries, but that only looks at the first attempts of the last given number of trainings. A review schedule needs the whole history of each word, both the misses and the later right answers, and their dates. There is also nothing that sums practice time. The new Verlauf chart wants per-week minutes split by place, so the store has to provide the raw per-day sums. Turning those into weeks is left to practiceTime::byWeek.

For the due entries I want a single query. It joins answers to trainings for this patient, game_type 0 and the word list. The list goes through coalesce(?, '') so that an empty or null name means the bundled list. The query keeps only words that were ever missed at the first attempt, using a subquery with the same filters, and it orders the result by a.at and a.id. Answers with a NULL first_choice are left out in both places, because an item skipped without a choice is no attempt. The patient and list have to be bound twice, once for the outer filter and once for the subquery. For each word I collect the attempts as a local date plus first-attempt-right and hand them to reviewSchedule::of and isDue. Doing the scheduling in SQL would be awkward, so I do it in C++. missedEntries cannot be reused here, because its window cuts off exactly the history the schedule needs.

An entry line needs the three words shown. I take shown_words from the latest miss, since that is what the patient saw when they got it wrong. Anything that does not split into exactly three words on ';', or does not contain the right word, is skipped rather than producing a broken line. Then the right word goes first and the other two follow. The order list puts the most recently missed word first, as the existing list does: a word is removed and prepended on each miss.

For practice days I query trainings joined to answers for the patient, ordered by t.id and a.id. I group the rows per training in a small lambda. Each answer becomes a time in epoch milliseconds plus response_ms, with -1 where that is NULL. practiceTime::ofTraining decides what a training is worth. A training counts on the local date it started, even if it runs past midnight, and its time goes to homeMs or roomMs depending on at_home. A QMap keyed by date gives the oldest-first order the header promises for free. Trainings without answers drop out through the inner join, and the lambda also returns early on an empty list. If the store is not open or the query fails, both methods return empty results.

Other parts go with this. The header needs the declarations and has to include practicetime.h. The Verlauf report and dialog take the weekly goal, build the stacked chart and the practice line, and drop the tab when there is nothing to show. Whoever offers a review training still needs to be wired to dueEntries; that wiring needs a look.

Tests should pin down a few things for dueEntries: only game_type 0 and the matching word list count, and an empty list name matches the bundled one. Answers without a first choice are ignored. Malformed shown_words are skipped. The most recently missed word comes first, and the shown words come from the last miss. For practiceDays, tests should check the split between home and practice, grouping by the local start day including a training that crosses midnight, that a NULL response_ms is passed on as -1, and that the days come out in ascending order.